Closing any module window (members, year chooser, journal or report) must bring the start menu back, and entering the right password must show it. Each module window should not have to know about the start menu to make that happen. This keeps the modules separate from the start menu, so they can be moved or tested on their own.

The module forms probably bring back the start menu themselves today. TfrmAnagrafica, for example, includes TfrmAvvio, so it most likely calls frmAvvio from its close handling. The password form likely does the same once access is granted. That ties every module to the start menu. I want the startup code, which already creates every form in createOtherForms, to own this relationship instead. Once all forms exist, I connect TfrmPassword::accessGranted and each module's SingleForm::closed to frmAvvio's show. I still need to check that those two signals exist and are emitted at the right moment. In particular, closed should fire only after the close really happens and not when it is refused. After that, the direct calls and the TfrmAvvio includes can leave the modules. The wiring has to run after the four modules are created, otherwise the pointers are null. The Artwork header now lives under common/artwork, so the include path changes too.

A test should run over all four modules. For each one it hides the menu, shows the module and closes it, then checks that the module is hidden and the menu is visible again.